Object sizes read from a page can reach 65536 pixels, but the window system only accepts sides up to 32767. A width or height over that limit should be clamped to the largest side a window can have, so it is never passed on out of range.

ReadSize takes the leading digits of a size attribute and clamps the running value to a local kMaxSize of 1 << 16 on each digit. That bound only keeps the accumulation from overflowing. It says nothing about what a window can actually take, so values from 32768 up to 65536 pass through even though no window can be that large. Clamping at the point where the size is read keeps every caller within range and avoids a second check further down. So I replace the local constant with a shared kMaxObjectSide of 32767, declared next to kMaxPageBytes in the header so tests and other code can use it too. Clamping on every digit still keeps the value bounded, so very long digit strings cannot overflow.

The existing broken-pages test asserts the width is at most 1 << 16, and it now has to check against kMaxObjectSide instead. A new test should pin down the boundary. 32767 stays as it is. 32768, 50000 and 65535 are cut to the limit. A long number with a "px" suffix is also cut to the limit. Each case should check both width and height.